The band map labels show only the DX call. To know a spot's frequency, the user has to trace the label's leader back to the scale and estimate a value between ticks, which is slow and imprecise when labels are crowded or pushed away from their anchor. Each label should also show the spot's frequency, next to the call but visually quieter, so the call stays the main thing read. Labels must be wide enough that the longest expected call and frequency both fit without overlapping.

Right now each label in paintLabels is a rounded rect, filled with the spot's background brush or the alternateBase fallback, and holds one line of text: the dxCall, left-aligned and vertically centered inside the rect minus kLabelPadding on each side. columnWidth sizes every label from the horizontal advance of kWidestCall, plus padding on both sides and kLabelGap. No frequency is drawn, so the scale is the only way to read it. That is the gap to close.

I'll draw the frequency inside the same inner rect, right-aligned. The call stays left-aligned, so the two sit at opposite ends without any manual x arithmetic. To keep it secondary I'll use a font at 0.85 of the widget's point size and the label's own pen colour at alpha 0.6. That way it follows whatever foreground the model supplies for the spot instead of adding a separate palette colour. A helper, frequencyFont, is declared in the header and used from both columnWidth and paintLabels so the size can't drift between measuring and drawing. Since paintLabels now switches fonts for each label, I'll set font() before each call and restore it after the loop so paintRigMarker and later painting are unaffected.

The width has to cover both strings. I'll add a kWidestFrequency of "99999.9" and have columnWidth add the frequency font's advance of it, measured with QFontMetricsF for fractional precision. The padding term goes from two to three kLabelPadding so there is a gap between call and frequency. Wider columns probably change how many columns fit and how the layout places labels, so the layout code needs a look for any assumptions about column count. spot.frequency() is passed straight to drawText, so I'm assuming it returns display-ready text; that still needs checking against how Spot formats it. If a real frequency string is longer than the sample, the texts could overlap, because nothing elides them.

Tests should confirm that columnWidth grows by the frequency font's advance of the sample plus one more padding, and that a label holding the widest call and widest frequency leaves them disjoint. A render check should show the painter's font is back to the widget font once the labels are drawn.